The converter is gaining lo-res (-gr) and double lo-res (-dgr) output. With -naps, those screens are written as $06 files loaded at $0400. A double lo-res screen of "photo" gets the name photo.dgr#060400. The lo-res screen of a picture named "photo.dgr" gets the same name. Today the run only guards against this kind of collision for hi-res names (photo.dhgr#062000), so one lo-res output could silently overwrite another. The same protection should cover the lo-res names, and the later picture should be refused with a message naming the clash.

Right now `napsBinaryStem` returns a base name without its suffix. It gives `job.base` for HGR and `base + ".dhgr"` for DHGR without bmp. It returns "" for jobs that stop, are not -naps, pack, or go to a disk. `refuseNapsClashes` keys a map on `outputKey(stem)`. When a later job with a different base lands on a key already taken, it sets `clash` to `stem + "#062000"` and `clashWith` to the earlier job's word. The "#062000" is hard-coded because every screen it knew about sat at $2000. Lo-res screens load at $0400, so a stem alone can't describe them.

I'll have the function return the whole file name, including its type/address suffix, and rename it `napsBinaryName`. HGR gives base#062000, DHGR gives base.dhgr#062000, GR gives base#060400, and DGR gives base.dgr#060400. The map key and the clash text then both come from that one string. The name also carries the address, so "photo" at #062000 and "photo" at #060400 no longer look alike, which is correct because they are different files. A stem-only key would have flagged a DHGR "photo" against a GR "photo.dhgr" even though they don't collide. The "same base → ordered, not refused" rule stays as it is. The exclusions also stay: stop, not naps, pack, disk. Packed lo-res writes .08.4002/.08.4003 names instead. I should check that the lo-res encoder's -naps naming really keeps ".dgr" the way DHGR keeps ".dhgr", so that these strings match the real outputs.

Tests should cover three cases. A -dgr "photo" followed by a -gr "photo.dgr" must refuse the second job, with clash "photo.dgr#060400". An HGR "photo" and a GR "photo" must both convert. The existing DHGR/HGR clash must still report "photo.dhgr#062000".